In the trip-based search, the workspace keeps one reached position per view trip, and per round for window searches. That makes memory grow with trip count times rounds, and each reset copies a per-trip horizons table. Reached state should instead scale with line positions.

Right now the `Workspace` holds `reached_` as a `uint16_t` per view trip per stride. `board` skips a line when the entry for `sl.first` is already at or below `sl.position`. Every `prepare` copies `horizons_` into it, and `horizons_` is rebuilt from `engine.horizons(stride)` whenever the engine id or stride changes. Because a line's trips are ordered, I can flip the table around. Each (line, position) cell keeps the first view trip ridden from that position or an earlier one, with UNREACHED meaning none. A trip has been reached at or before position p exactly when the cell holds a trip at or before it. So an enqueue lowers the cells of its position and of later positions until it finds one already low enough, and that position becomes the scan end. This walks pattern positions instead of a line's trips.

To support this, the line table needs numbering. `LineInfo` gets `cells` (first cell, assigned line after line), `StopLine` gets `cell`, and `LineTable` gets `cell_count`. `build` fills them in. Reached entries widen to `uint32_t` because they now hold trip indices. That means `bytes_for` and `capacity_bytes` change, and the per-trip horizons and `engine_id_` go away. Tests should pin the new byte formula, (stops + cells) × stride × 4 for the per-round growth. They should also check that arrivals match the old behaviour. I still need to look at other callers of `engine.horizons`.